When saving the connection list is refused because another running copy of the program changed or removed the same connection, the message only says it was "changed or removed". It tells the user to re-enter their change and does not say what the other copy actually stored. The message should say whether the entry was changed or removed. For a change, it should list which form fields the other copy set and to what, saying only that the password differs without showing it. It should also say that the typed data is kept for the next save.

Today, when `MergeConnectionList` reports a conflict, `SaveConnectionSettings` builds one fixed refusal text that covers both cases. It says the connection was changed or removed elsewhere and asks the user to retype the change. The caller already holds `loaded` and `stored`, so it can tell which case happened and what differs. I plan to locate the stored entry through `StoredEntryOf`. When that entry is gone, the text says so and that saving creates a new connection. When it is still there, the text lists what the other copy wrote into it.

I will compare the two profiles at the level of the dialog, not the raw `ConnectionProfile`. I fill both through `FillConnectionForm` and compare the form fields one by one: name, server type, server, port, login, database and the three check boxes. Comparing raw structs would report differences the user cannot see in the form, such as a port of 0 that shows as an empty field. It would also report values that are split differently, such as the SQL Server instance after the backslash. I use member pointers so each field is a single line, and labels marked with wxTRANSLATE so they can be translated. A text field is shown in quotes, or as "puste" when it is empty. A flag is shown as "tak" or "nie". The password is reported only as "inne", and only when both sides remember it, because otherwise a difference has no meaning.

If the form would show both entries the same, the function returns an empty string and the clause listing the other copy's changes is left out of the message. Tests should check the separator and order of several changes, the empty-field wording, that no password text ever appears, and the empty result for profiles that differ only where the form hides it.